Container checks compare path texts only, so a link or junction can make a destination lead into a container or a game folder without being refused. The checks should compare where paths actually lead, and the in-memory file system used in tests must answer exactly as the real backend does.

Today `resolve_container` takes one pair's texts and refuses an empty text, a destination inside the container, or a name that no row id can hold. All of that is judged on the written text. A destination reached through a link can therefore still land inside a container, or a container can lead into a source folder. I am moving to a `ContainerResolver` that takes both pairs' texts and compares resolved paths: sources, destination bases and every container. For that the `FileSystem` interface needs a `resolved` operation that follows links, and both the POSIX backend and the memory backend have to implement it. A plain string normalisation would not see links, so it cannot replace this. The resolver's comment says folders need not exist, so `resolved` probably has to handle missing paths and dangling links without throwing.

The existing parity test already runs every operation against every fixture path on both backends and compares the answers. Adding `resolved` to that table as a non-mutating entry checks that the memory fake agrees with POSIX on links, missing tails and plain folders. I convert backslashes to forward slashes in the printed result so separator style does not count as a difference between backends.